The tree tests reach straight into internals of the lazy string tree, such as node caching, array packing and the base-class dispatcher defaults. That forces those internals to stay public on the shipping component. We want the tests to keep exercising the same behaviour without the component's public surface having to expose test-only hooks.

Every fixture in the suite, including `PaintFixture` and the per-case tree in the `NonClientBorder` bevel test, builds a `TLazyStringTree` and calls into it freely. Across the suite that includes members like `TempNodeCache`, `InternalCacheNode`, the static `PackArray`, and qualified calls such as `TBaseLazyTree::DoIncrementalSearch`. Those are internals, so any tightening of the component's access specifiers would break the tests. I'll add a shared header, `TreeProbe.h`, with a `TTreeProbe` subclass that re-exposes what the tests need. For overrides the string tree replaces, it adds explicit forwarders like `BaseDoIncrementalSearch`, `BaseDoCreateEditor` and `BaseDoGetNodeWidth`, because a qualified base call stops working from outside once the member is protected. I prefer this to friend declarations in the production class, which would tie the component to its test files.

In this file the change is mechanical. It includes the header and swaps the fixture's pointer type and both `NewComponent` calls. Because the probe is a `TLazyStringTree`, painting, bounds, colours and border setup behave the same, and the existing pixel assertions should hold unchanged. Trees that only act as plain peers, like the `other` tree in a drag test, can stay ordinary string trees.